The help window's manual browser loads pages from a configured manual host with almost no limits. A page of any size is read in full and shown. A slow host that never goes quiet for long can keep a load running indefinitely. A redirect that leaves the host is probably followed, and whatever comes back is shown as if it were the manual. Embedded pictures already have a size cap; pages have none. What is wanted: pages from the host have a size cap and a total time limit, a redirect that leaves the host is never followed, and each such case shows a clear message instead of content.

Today `navigate` builds its request inline. It asks for an identity encoding and sets a 15-second transfer timeout, then shows whatever arrives once the reply finishes. `loadResource` builds the same request separately, and it also aborts a picture once it passes `kMaxResourceBytes`. Pages get none of that. There is no byte cap and no overall deadline. The transfer timeout only catches silence, so a host that trickles data keeps the load alive. No redirect policy is set, so Qt's default applies, and that probably follows a redirect to another host. The fetched body then ends up on screen labelled as the manual.

I want every request to the manual host to share one set of rules, so I'm moving them into a single helper that both `navigate` and `loadResource` call. It keeps the identity encoding and the 15-second silence limit, and adds `SameOriginRedirectPolicy`. That is better than checking the final URL after the fact, because nothing from the other host is ever fetched. A redirect within the same host still works.

For the page itself, I'm adding a 4 MiB cap, in line with the resource cap, and a 30-second total deadline. The cap is checked in two places. On `metaDataChanged`, a declared Content-Length over the cap stops the load before any body arrives. On `downloadProgress`, the running count catches bodies whose length is unknown or was misstated. The deadline is a single-shot timer whose context object is the reply, so it is cleaned up with the reply. All three paths go through one `stop` lambda. It marks the reply with a "stopped" property and then aborts it.

That mark matters in `finished`. An aborted reply has an error, and its status is probably 0. Without the mark, it would fall into the "no answer at all" branch and quietly show the shipped page of the same name, which would hide what happened. So the stopped check comes first and shows its own message saying the page was too large or took too long. Next, a 3xx status now means a redirect was refused, because same-origin redirects have already been followed. For that I show a message naming the URL and the HTTP status. Both cases clear `shown_` and emit `pageShown(current_, false)`, like the other failure paths. This check also has to come before the shipped-page fallback and the normal rendering.

Edge cases. A reply can finish normally just before the timer fires. The timer is tied to the reply, and `finished` already ignores replies that are no longer `reply_`. A late abort should therefore do nothing visible, though I'd like to confirm that aborting an already finished reply is harmless. For resources, the new redirect rule now applies too, which I want. Their size handling stays as it is.

The test should stand up a small local HTTP server on 127.0.0.1. One route serves a page of about 5 MiB. The test checks that `pageShown` reports false, the text mentions it was too large, and the visible text stays short, so none of the body got in. A second route redirects to 127.0.0.2 on the same port. Here the test checks that `pageShown` reports false, the text mentions the forwarding, and the manual's title does not appear. The test must stop the server and join its thread at the end.